Unsubscribing gets slow once a process holds many subscriptions. Each call walks the subscriber list to find the handle and then erases it from the middle of the list. Removing the oldest subscription, which is the common teardown order, is the worst case. We want UNSubscribe to stay cheap at large subscriber counts, in subscription order and in random order. Notification order, the return value and the trace output must not change.

Right now m_SubscribeList is a plain sequence. AddSubscribeEvent pushes to its end under m_subscriberLock. DelSubscribeEvent scans the entries in order comparing hEvent until one matches, erases the match (which shifts everything behind it), and records its position for the "Item is Delete, Index is %d" trace. PfnEventCallback indexes by position, retaking the lock and rechecking size for each subscriber. Both the scan and the shift are linear. Handles come from m_nNextSubscribeHandle, grow on each append and are never reused, so the list is always ordered by handle. A lookup by handle can therefore avoid a full scan. I want the storage behind a small interface with Append, Remove(hEvent, &index), CallbackAt(i) and size(). That lets the data layout change without the three callers caring.

The contract has to hold exactly. Remove must report the entry's position among the live subscribers, as the trace does today. It returns false for an unknown or already-removed handle, leaving bRet at 0. CallbackAt(i) must keep positional, insertion-ordered semantics, so notification still runs oldest first, even across removals. Append needs the strong guarantee: m_nNextSubscribeHandle is bumped only after it succeeds, so a throwing append must leave the list untouched. To measure the gain I'm adding UNSubscribe benchmarks in handle order and random order. Tests should pin down the reported index after mixed removals, removal of unknown and already-removed handles, and callback order after removals.